Freeing many chunks from the fixed-size block allocator gets very slow when they go in address order. The allocator keeps its chunks in an address-sorted array, and each chunk it releases is taken out of that array at once. When the chunks go oldest-first, each removal moves nearly the whole array, so the work grows with the square of the chunk count. Releasing chunks should cost about the same whatever the order. Ownership lookups must stay correct, and so must reallocation of chunks, which may land at or across addresses that were freed.

Today each chunk has a ChunkSpan in m_Spans, kept sorted by data address. FindSpan does a binary search for the last span starting at or below an address, and FindChunk uses it to find the owner of a block. When RemoveLastChunk releases a chunk, it calls m_Spans.RemoveAt on that chunk's span. If chunks are freed from the lowest address up, every RemoveAt sits near the front and shifts almost all of the array. Over thousands of chunks that becomes quadratic. Allocate has the same cost on a smaller scale, because it calls Insert for every new chunk.

I would rather not swap the sorted array for a hash map or a tree. The binary search is simple and fast, and FindChunk has to find a span by range, not by exact key. My plan is to leave a freed chunk's span in place as a tombstone with m_Index set to -1, and to keep a count in m_Tombstones. FindChunk then has to treat a tombstone as a miss. Spans never overlap, so the binary search still finds the right neighbour even with tombstones in the array. I will compact the array in one linear pass when tombstones make up more than half of the spans, that is, when 2 * m_Tombstones > m_Spans.Size(). That spreads the cost evenly, and Clear has to reset the count.

The hard case is when a new chunk lands on memory that held a freed chunk. If its address is exactly a tombstone's data, I can bring that span back with the new index and decrement the count. A live span can never share that address, because live memory is still owned. If the new chunk only partly overlaps freed memory, the array would hold overlapping spans and the search would break. Every span covers the same m_BlocksPerChunk * m_BlockSize bytes and no two overlap, so only the span just before the insertion point or the one just after can overlap the new chunk, and it must be a tombstone. In that case I drop all tombstones, run FindSpan again, and then insert.

The test should create thousands of small chunks over many rounds with a fixed seed. Each round allocates blocks, then frees them either oldest first, newest first or in random order. After each round every live block should still be reported by Owns and still hold its stamped byte. At the end everything should free cleanly, HasLiveBlocks should be false, and GetChunkCount should be at most one.